While a folder scan runs, the window should stay drawn and responsive. Esc or closing the window should stop the scan. Any other clicks and keys pressed meanwhile should wait and then be handled once the scan is over, not in the middle of another handler. Two keyboard keys are also missing: Enter on the file-type list should act like the list's own key handling, and Shift+F10 should open the focused list's popup menu. The save dialog should no longer force a .csv suffix.

Today `eventFilter` only does key preview: every key press goes to `m_core.FormKeyDown` for F5 and the like, and nothing is consumed. With a nested event loop waiting on the scan, that filter would let handlers run re-entrantly. So I put a check first: while `m_waiting` is set, `HoldInput` decides. Esc stops the work, and input events are cloned and queued for their receiver. Shortcuts and drags are swallowed. A filter is the natural place for this rather than disabling widgets, because disabling would grey the window and drop the input instead of deferring it. `WaitFor` replays the queue afterwards, skipping receivers that were destroyed. `closeEvent` stops the scan too.

In the same filter I route Return/Enter on `sLView` to `m_core.sLViewKeyDown` and consume it. Shift+F10 goes to `PopupFocusedListMenu`, which returns false when neither list has focus so the key passes on. I also drop `setDefaultSuffix` on `SD1`, since the chosen filter's pattern should decide the extension. Tests should check that Esc during a wait stops the work, that held clicks are replayed in order afterwards, and that Enter on `sLView` reaches the core exactly once.